The cash report over a long period uses far more memory and time than it should. Every record of the period is held in memory before any receipt is processed. Every report line also carries its own copy of the ware name and a larger-than-needed number block. Formatting the numbers for the grid and the memo texts is slow as well. I want the report to build with memory that depends on the lines it produces, not on the records it reads. Text output, line numbering, totals, cancellation and progress must stay the same.

Today computeCashReport calls readCashWorkRows, which pushes every matching record of the period into a vector, reporting progress up to 800 per mille. buildCashReport then walks that vector with CashReportBuilder::walk. It checks for cancellation every 4096 rows and reports progress from 800 to 950. It also remembers the index of the last 42 and, at a 55, processes every row from that 42 to the 55. On a long period the whole vector lives in memory even though a rule only ever needs the rows of one receipt. Each CashReportLine then gets its wareName QString filled in, one copy per line, even though the names come from one lookup per code.

The builder only ever looks inside the current receipt, so I can stream the rows. I will split the reader into scanCashWorkRows, which hands each record to a sink in table order, and keep readCashWorkRows as a thin wrapper that collects into a vector for the callers and tests that want one. The builder gets a feed method. It numbers every incoming row through m_report.m_workRows, so workRow and row indices stay global as before. It buffers from a 42 and, at the 55, runs processRow over m_first..index before dropping the buffer. row() and exists() are rebased on m_first.

The edge cases should match walk. A 55 with no open 42 is ignored. A second 42 before a 55 restarts the buffer. Records between a 55 and the next 42 are counted but never kept. A 56 before the 55 still does not keep the receipt out. There is one thing I must check: exists() used to cover the whole period, so paymentOf(r + 1) or the look-back that removes the previous ware line's grid row could reach outside the receipt. Now such lookups see nothing. I need to confirm that no rule actually reaches across a 42 or past the 55.

The walk's own progress and cancel checks disappear. The reader's progress now runs to 950 instead of 800. Whether the scan loop checks cancellation often enough still needs a look. I also think no caller passes toGrid = false, and the compiler will tell me if one does.

To shrink each line, ware names move into a QHash on CashReport and are served by wareName(line), which gridText and lineText use. The day becomes a qint32 Julian day. CashNumber becomes a class whose reader double and fixed raw Money share a union. The finishing work (names, totals, memos) moves into finishCashReport, shared by buildCashReport and the streaming computeCashReport. It replaces buildCashReport as the friend. I chose this over simply calling shrink_to_fit or reserving, because the problem is holding the records at all, not how the vector grows.

For text, most reader values are decimals of at most four places, and formatting them as Money is far cheaper than the 15-digit conversion in numberText. text() will try exactTenThousandths first and fall back to numberText otherwise. The fast path must give exactly the same text as numberText for every input. The numbers test should therefore compare CashNumber::fromReader(v).text with numberText on its rows, and add cases for a negative four-place value, a value just off 0.3, a large value with one decimal, and 1e-7. The last must still come out in exponent form.